Keep Only (GATC, IUPAC codes, extended IUPAC codes) on the template field treats a selection as if it held nothing but bases. It drops FASTA header lines, comment lines and GenBank position labels along with the characters that really are no bases. Select All followed by Keep Only on a FASTA record leaves only the bare bases, and the header is lost. The command should remove only the sequence characters that the chosen alphabet does not allow. Header lines, labels, the blanks and line breaks that make them headers and labels, and the base count should all stay correct.

Today Keep Only over a selection acts like a filter on every character. The existing field fixture expects ">lambda GATC\nGGAC\nTT\n" to become "GGACTT" and ";comment\nANRY" to become "ANRY". It expects a selection starting inside ">h AC\nGT" to give ">hGT", and "  241 acgt 5acg\n  251 tt\n" to lose its labels. So the command knows enough to skip headers and labels when it decides what to keep, but it deletes them from the text. That destroys the structure the template reader needs next time. The Save path in the sequences window has the same problem and is moving to a rule where only characters inside sequence words are left out. Keep Only should follow that same rule.

The main difficulty is that a selection rarely lines up with line or word boundaries. It can start in the middle of a header or at the last bases of one line and run into the next header. It can end just before a count, or start just after a label. Whether a character is a base, a label or part of a header depends on text outside the selection, so the selection cannot be cleaned on its own. The edit has to be decided in the context of the whole text and then applied only within the selection. A blank between bases can go, but the blank that sets off a label or count has to stay. A line break can go between two sequence lines. It has to stay when it ends a header's or label's line or comes before one.

One case is less obvious. Removing a character can change how what follows is read. In ">h\nx-45 60" under the extended alphabet, dropping the x would leave 45 at the start of a line, and that would be read as a label. So the x stays and only the - goes. GenBank text also needs care: "origin", the numbered lines and the closing "//" line should come through intact. Only the 5, the n's and the blank before them go under GATC, while the 5 stays under the extended alphabet.

I am putting this test in the template field tests rather than only changing the fixture expectations. Here the command runs through the real menu, and I can check the length label ST_Length_of_Sequence_to_check. That label catches a kept label being counted as bases, or a lost base, which the text comparison alone could miss. The fixture cases in the other test file also need their expected strings changed to the text with headers and labels kept.

The test should pin down several cases, each under the alphabet it sets:
- selections starting inside a header, or spanning from a line's end into the next header, leave the text unchanged, with all 26 bases counted
- a whole multi-record selection drops a blank and a - between bases, a blank line and the trailing break, and removes N under GATC
- GenBank lines come through under both alphabets, with 8 and 5 bases
- the blank before a count after the selection is kept, and so is the one after a label before it
- the x that stops digits from becoming a label is kept
Each case should check both the resulting text and the base count shown.